Moving a whole folder inside a confined root is not covered today: the tests only pin down removal and file moves. A folder should move as one item, without replacing anything, even when the destination path passes through a link inside the root, and it must land where that link resolves.

The test RemovesAndMovesItemsThemselvesNeverWhatLinksLeadTo already sets up a tree with links pointing outside the root, and an AccessProbe on outside_ that checks nothing there is touched. It exercises remove on a link and on a directory, but it never moves a directory. The fixture probably also has "notes/up" as a link leading back to the root. If so, moving into "notes/up/moved-folder" should resolve to root_/moved-folder. Whether moveWithoutReplacing already handles directories this way, or needs work for the directory case, still needs a look.

I add a small folder "kept" holding k.md and move it through that link in this same test, so the probe is still watching. The test pins down three things: the file inside arrives at root_/moved-folder/k.md with its content intact, the source folder is gone, and nothing outside the root is accessed. I run the move before the removals so the tree it relies on is still in place.